After saving orders, the confirmation box is captioned with the program's name ("Tovix"), like any other message. It should be captioned "Saved" with the text "Text is Saved", so a successful save reads clearly as a save confirmation. Failure messages keep the usual caption.

Right now `TfrmOrders::SaveOrderFile` reports success through `ui_.ShowMessage("Text is Saved")`, and every message box gets the program's own caption. There is no way to give one box a different caption. I want a user-interface call that takes a caption along with the text. Its default implementation in `UserInterface` ignores the caption and falls back to `ShowMessage`, so interfaces that never override it keep working. `TThreadUserInterface` has to forward it to the window thread. The Qt interface should use the caption as the box title. The failure path in `SaveOrderFile` keeps calling plain `ShowMessage`.

I could overload `ShowMessage` or add an optional caption argument. A separate virtual with a default is easier to read at the call site and leaves existing overrides alone. The recording test interface should still push the text into `messages`, because existing checks on `messages.back()` rely on it. It also records the (caption, text) pair. The orders test should pin down the captioned pair after each good save. It should also check that the captioned count stays at the three good saves when a later save fails. The Qt test should check the "Saved" title next to an ordinary "Tovix" box.